The listing-versus-node sort test only builds short names taken straight from a fixed list. It never exercises long names or names that differ, or tie, only in letter case deep inside. The name comparison is being made faster for long shared prefixes, so the test needs to cover that ground and catch any ordering disagreement.

Today TreeOrder.ListingSortEqualsTheNodeSort fills its names by picking an entry of kNames at random. Any case difference or long common prefix comes only from what that list holds. The lowered_less comparison is moving to eight bytes at a time, folding ASCII capitals per word and falling back to a byte loop inside the first word that differs, with a tail loop for what is left. That code has new boundaries: words that match after folding but not byte for byte, a difference just past a word edge, and names of unequal length that agree up to the shorter one. The current names probably never reach those cases.

So I build each name from a kNames entry plus a kSuffixes entry. Half the time I append a long shared middle and another name, which pushes differences past the first eight bytes. Then I flip the case of about a quarter of the letters, using std::isalpha on an unsigned char and xor 0x20, which needs <cctype>. This yields names that tie only in case, which the existing index tie-breaker already uses to show stability, and names that differ in case anywhere. The test still requires that the listing sort and the node sort agree. kSuffixes must exist next to kNames, and I still need to check that.